Two places write a file durably before renaming it over the real one: saving the register and saving the marking sheet. Each keeps its own copy of the write-and-sync routine and the folder sync, and the copies have already drifted. They differ in file mode, close-on-exec, and which Windows calls they use, and only the register copy honours the save-step hooks that tests rely on. I want one shared durable-write and folder-sync routine that both savers use. Register saves must still stop at each step exactly as before, and marking saves must stay as durable as they are today.

The marking file has a `writeDurably(path, bytes)` that uses `_wfopen`, `fwrite`, `_commit` on Windows. On POSIX it uses `open` with mode 0644 and no `O_CLOEXEC`, a write loop that retries on `EINTR`, and then `fsync`. Its `syncFolderOf` fsyncs the parent directory, or "." if there is none. The register saver has its own `writeDurably(name, data, size)`. On Windows that one uses `CreateFileW` with writes split into chunks of at most 1<<30 and `FlushFileBuffers`. On POSIX it uses mode 0666 with `O_CLOEXEC`. It also calls `stepAllowed` for `CreateTemp`, `WriteTemp` and `SyncTemp`. Its `syncFolderOf` is the same idea. Two copies of code this delicate are a liability, so I am moving both routines into `registers/durable_file.h` and deleting the local ones.

The shared `writeDurably` takes a `std::string_view` and an optional step callback that receives a `DurableStep` (Create, Write, Sync). I prefer that to having the shared code call `stepAllowed` directly, because the register's `SaveStep` hook belongs to that module and the marking saver has no hooks. `SaveRegister` passes a lambda that maps each `DurableStep` onto the matching `SaveStep`. It still removes the temp file and shows the failure status when the write fails. The marking saver probably calls the shared `writeDurably` and `syncFolderOf` with no callback. Its call sites need a look to make sure they now resolve to the shared functions with the same arguments. I also need to pick one file mode and one set of flags for the shared version, and note that marking files will pick those up.

Both files lose their platform includes (`fcntl.h`, `unistd.h`, `cerrno`, and `io.h` in the marking file). The register file keeps `windows.h` for other code. Tests should check three things. The register save hook still fires at create, write and sync in that order. Refusing any step leaves no temp file behind and leaves the old register untouched. A marking save still replaces its file with exactly the expected bytes.